Asking for the inverted pick text a second time gives the wrong result. The dictionary name appended on the first request gets its full-width characters folded to ASCII on the next one. Every request should return the same text, with the name left as it is.

Right now `PKGetInvertStr` records whether `m_Str` was empty, calls `CatchStr()`, and then runs the folding loop over the whole of `m_Str` on every call. That loop maps 0xFF01–0xFF5D (except 0xFF3C) and 0xFFE5 down to ASCII. The dictionary name is appended only when the string was freshly built. On a repeat call, though, the loop runs again over a buffer that already ends with that name, so full-width characters in the name get rewritten. Folding the built text a second time is harmless. The name is the part that changes.

I could limit the loop to the original length. It is simpler to return `m_Str.data()` at once when `m_Str` is not empty. The text is then built, folded and named exactly once. This also makes the `built` flag unnecessary, and it skips the repeated `CatchStr()` call, which probably did nothing useful on a filled buffer. I still need to check that. When `m_InvertFlag` is off, the function still returns nullptr. A test should call it twice on a dictionary whose name contains full-width characters and expect identical results.